The header still declares a step-face level helper, knownStepFaceLevels, that reads the cell table for faces already known to exist. It looks unused now and duplicates stepFaceLevels' level rules, so it can silently drift. I want it gone with no behaviour change.

knownStepFaceLevels works out the neighbour across direction n. If the neighbour lies outside world.cells, it falls back to stepFaceLevels with bounds of {INT32_MAX, INT32_MAX}. Otherwise it reads both CellInfo entries and recomputes the levels itself. For the upper surface a level is the negated offset, or 0 when there is no texture. For the lower surface it is tile plus offset, or just tile. The neighbour counts as textured when shadowRule is off. That is a second copy of rules stepFaceLevels already encodes. The cell-table path probably no longer needs it, so keeping it means two copies to keep consistent.

I'll delete both the declaration and the definition, leaving stepFaceLevels and lightAt untouched. Before that I need to search the whole project for any remaining caller or test that references knownStepFaceLevels, because a leftover use would break the build. Removing dead code needs no new test. The existing tests for step-face levels, including the shadowRule and out-of-table cases, should pass unchanged, and a clean build confirms nothing still depends on the helper.